The licences pane only lists the component texts from the resources' Licenses folder. It never shows our own licence agreement or the third-party notices file, and the notices file is what says which version of each component we build with. Both should appear first, each only when its file actually ships. Long lines such as addresses should wrap instead of making the reader scroll sideways.

Right now PlayerLicenseDocument::available walks the fixed licenseFiles table and keeps each file found under resources/Licenses that is a regular file. The agreement lives elsewhere, at Lumavane_Lumavane.bundle/Licenses/Lumavane-EULA.txt under the resources, and the notices file, THIRD_PARTY_NOTICES.md, sits at the resources root. Neither can be reached through the "Licenses" prefix. I'll add two fixed entries that are resolved against the resources directory itself, put them ahead of the table, and have all three paths go through one small add helper so each keeps the same skip-if-missing rule. The header comment has to spell out this order and where each file lives.

The text view currently uses NoWrap because licence files are laid out in columns. The notices file has long addresses, though, so I'll wrap at the widget width, allow breaks anywhere, and turn off the horizontal scroll bar. Tests should cover every present/absent combination of the two files and check the order. They should also check that a very long line leaves no horizontal scroll range while the full text is still shown. The shipped-resources test can no longer assume the list has exactly one entry per file in Licenses.